The reading toolbar's buttons show no tooltip when hovered. Their icons don't say what the buttons do (line down, go to page, gloss colour, vocabulary and so on), so users have to guess or open the menu to find out. Hovering a reading-bar button should show the command's menu name. The standard toolbar should keep its current behaviour, where only Paste and About show tooltips.

Today CreateToolBar installs the frame as an event filter on the widget of every non-separator button. Per the existing comment, eventFilter is there so a button shows a tooltip only when its command has one of its own, which keeps Qt from falling back to the command's name. That is right for the standard bar. On the reading bar it hides exactly the text users need, because the reading commands have no tooltip of their own. Giving each reading command an explicit tooltip would be one way, but it duplicates the menu names, and the command table would also need a look. The simpler route is to not filter the reading bar at all and let Qt's default show the action's text. So I'll give CreateToolBar a parameter, an enum ToolTips with OwnOnly and MenuNames, defaulting to OwnOnly so the main toolbar's call stays unchanged. Only the reading bar's construction passes MenuNames, and the filter is installed only for OwnOnly.

The command-table comment and the header need updating to match. The existing tooltip test has to change too. ID_LINE_DOWN, ID_GOTO_PAGE, ID_GLOSS_COLOR and ID_VOCABULARY should now report their menu names as tooltips but still have no status prompt. Paste and About keep both, and ID_FILE_OPEN_TEXT keeps neither. One edge case to check: whether Qt's default tooltip strips mnemonic markers such as "&" from the action text.